When a page's text includes a character that the page's font lacks, such as a snowman in "Winter ☃ Frost", the PDF should still show it, using a system fallback font for that character. The rest of the page should keep its own font. Each font face should be embedded only once, so a fallback does not make the page font appear twice in the document.

Right now `drawText` takes the `PangoLayout` from `op.shaped` and draws it. That layout was built when the text was measured. The measuring side is going to use a Pango context built on the page's font map alone, and switch to a context on the system font map the first time some text needs a character the page fonts don't cover. So texts shaped before the switch belong to a different context and font map than texts shaped after it. If the renderer draws them as they are, cairo could embed the same face twice, once from each font map.

I'll have the renderer ask `Graphics::shapedForPage(op)` for the layout to draw. That method returns `op.shaped` unchanged when its context already matches the current one, and otherwise lays the text out again in the current context. To do this, `draw` and `drawText` need the `Graphics`, so `render` passes `m_graphics` down. I considered re-laying every text in the renderer itself, but that would pull context knowledge out of `Graphics`. The rebuild happens only when contexts differ, so most texts reuse their layout. The rotation about the baseline stays as it is. The test should draw a line containing a snowman and then a plain line. It should check that the fonts are exactly DejaVuSans and LiberationSans, each once, and that the words read back in order.